The test helpers that launch the command-line tool repeat the same block of code twice. Both the ordinary runner and the runner that uses a pseudo-terminal build an argv array from QUARN_TOOL_PATH and the caller's arguments, call execv, and exit with 127 if execv fails. The two copies can drift apart, and any fix to how the tool is launched has to be made in both places. I want this launch step to live in one place. How the tool is started and how its results are captured must stay exactly as they are now.

Today the forked child in run_tool first redirects stdin, stdout and stderr to temporary files with freopen. The child in run_tool_in_terminal, created by forkpty, sends stderr to /dev/null. After that, both children run the same sequence. They put QUARN_TOOL_PATH into a local string, copy the argument vector so that data() returns writable char pointers, collect those pointers, end the array with nullptr, call execv, and call _exit(127) if execv returns. The two copies match line for line, so moving them into one shared inline helper is a plain extraction.

The helper takes the arguments by const reference and returns nothing, so I mark it [[noreturn]]. That is true: it either replaces the process image or calls _exit. I keep it inline like the other helpers so the header still works when more than one test includes it. The stream redirection stays in each caller, because that is the only real difference between the two paths. I considered a helper that also takes redirection options, but it would mix two concerns for no gain. This follows the same kind of cleanup the JSON row builders are getting elsewhere, where a repeated lambda body moves into a shared function.

One point needs care. The copy of the arguments and the tool string must stay alive until execv runs, so they have to be locals inside the helper. Building argv in a temporary would leave dangling pointers. Exit code 127 must stay the same, because callers may read it from the wait status. No new test is needed. The tests that already go through both run_tool and run_tool_in_terminal should pass unchanged, and that shows tool output and exit status are the same as before.